The game configuration's [MAIN_FONT] section has a LOAD_FONT_TYPE key, but loading the game settings does not yet decide the font type from it. The charset font must also win when start-up or the prefetch parameters force it. Today a forced charset choice can be lost, or the configured type never takes effect. Loading settings should pick the font type: the charset font when that switch is on, otherwise the configured LOAD_FONT_TYPE, which defaults to 0 when absent. The right font then loads in every language setup.

At present, ReadGameSettings resets the element and parameter totals and then reads the more-games params, the font styles and the logo keys in that order. None of these steps sets m_nLoadFontType from the game configuration. The CGameData flag m_bForceCharsetFont records that start-up, or "prefetch.params", wants the charset font, but settings loading does not consult it. So nothing reconciles the configured type with that request.

I am adding a small reader for this and calling it from ReadGameSettings right after ReadMoreGames and before ReadFontStyles. The font type is then settled before the styles are read, which probably matters if style handling looks at it. The rule is simple. If the force flag is set, the type becomes the charset constant, which comes from the charset remap header I need to include. If not, it comes from GetU32 on MAIN_FONT / LOAD_FONT_TYPE with a default of 0. I considered letting start-up overwrite the type after the settings are read. That spreads the decision across two places and depends on call order, and a later reload of the settings would clobber it. Deciding once, at read time, keeps the precedence in one spot. Any nonzero flag counts as forcing, and a missing key falls back to 0.

The existing clamping test gets a [MAIN_FONT] section with LOAD_FONT_TYPE = 1. Before loading, the test sets m_bForceCharsetFont to 1, the way start-up would. It then expects m_nLoadFontType to be 2, with a message saying the charset switch holds over the configured type. This pins the precedence down. A configured value that differs from the charset type must not leak through when forcing is on.